On first open, before the user has sized anything, the modern window looks cramped. The sender and date columns in the message list are too narrow to show their texts. The list and the reading pane split the space arbitrarily. The message fields sit flush against the pane's edge. The default layout should be readable from the start.

Right now TQtModernWindow resizes itself to 960 by 640 and then calls RestoreLayout, but before that nothing sets the header section widths or the splitter sizes. Until a layout has been saved, the Qt defaults apply. Because the modern layout probably now shows a sortable date-and-time string in the date field instead of a short date, the default column widths get even tighter. I am setting sensible defaults before RestoreLayout runs, so a saved layout still overrides them. In the header I resize columns 1, 2 and 3 to 240, 140 and 60. The vertical_ splitter gets 220 over 420, about a third for the list. The horizontal_ splitter gets 700 and 260. I also give the message pane's layout small left and top margins so the form fields have room around them.

I prefer fixed pixel defaults to resizeColumnsToContents. The list starts empty, so there is no content to measure, and later fits would fight the user's own sizing. Existing tests cover the header fields other than the date. The date field should read the full sortable form, for example "2026-12-14 17:05".